The play/pause button's glyph only flips when the user clicks it, so it can disagree with the phone: if playback starts or stops from the phone itself, the window keeps showing the wrong glyph. The glyph should follow whatever the connected phone reports.

Right now AnimatedButton fades only through toggleAnimation(). It starts a 200 ms QPropertyAnimation on "progress". It heads for pause from exactly 0.0 and for play otherwise, and deletes itself when stopped. That suits a click, but a phone status report says "playing" or not. It does not say "flip", so toggling on every report would invert the glyph whenever the phone repeats its state or the user already clicked. I want a fadeTo(bool) that names the target. If a fade is running and already ends there, it does nothing. With no fade, it also does nothing when progress already sits at the target. Otherwise it starts from the current progress, so a reversal mid-fade doesn't jump.

To know about the running fade without owning it, I keep a QPointer<QPropertyAnimation> that goes null when DeleteWhenStopped frees it. toggleAnimation must set it too, so a click's fade counts as "heading for" its end. The phone-player handler calls fadeTo only when the phone has a player. Tests should check that the glyph follows the phone's status and that repeated reports leave it alone.